The AI's attack planning misjudges when armies or garrisons get large. Strength and defence figures are truncated to 32 bits and multiplied by attack ratios in unsigned arithmetic. This can wrap, so the executor retreats from or commits to an attack wrongly. Keep these comparisons correct at any realistic strength.

Right now CMilitaryExecutor::Execute takes ProvinceDefenceValue(x) as uint32_t and casts P->army.Strength() to uint32_t. It then computes need as e * ratio.a / ratio.b and scales it by uint32_t(100 - m.bonusPercent) / 100. All of this is unsigned 32-bit. A large e times ratio.a can wrap before the division. If bonusPercent ever goes above 100, the cast turns a small negative into a huge multiplier. Either way, the a < need checks that choose between FallBack and pressing on become meaningless.

The strength helpers are moving to int64_t: PlayerStrength, ProvinceDefenceValue and GarrisonStrengthOf. So I hold e, a and need as int64_t here as well and drop the casts. The products then have headroom, and a bonus above 100 gives a negative need instead of a wrapped one. I prefer this to sprinkling uint64_t casts at each multiply, which is what the evaluator does now. The threat executor and counter-attack choice need the same treatment. A test should feed a large army strength and defence and check that need compares correctly against a.